The web client and the fetch layer each keep their own header container. The web client has a Headers class with canonical names and case-insensitive look-ups. The fetch layer uses a lower-cased std::map that keeps only the last value of each name. Their behaviour drifts apart, and the same logic is maintained twice. Both should use one shared header-field container, and callers should keep their current semantics.

Today this file implements Headers::Set, Add, Del, Has, Get and Values by hand. Each one except Add is a linear scan over a vector of name/value pairs, compared with text::EqualFold, and names are canonicalised on insert. Meanwhile the fetch code stores headers in a std::map with lower-cased keys and calls find("content-length"). That is a second, weaker model of the same data. I want Headers to become a thin subclass of a shared text::HeaderFields, built in canonical-name mode, so the member definitions here go away along with the EqualFold alias.

Callers need updating. Entries() no longer exists, so loops iterate the container directly and the test indexes Header[0].name. Resetting uses clear() rather than reassigning, and Add and Set take string_view values. Fetch code switches from find to Has and Get, and the header callback uses Set so it keeps last-value-wins. Tests should pin down that names are canonical, that look-ups ignore case, that Set replaces every prior value while Add appends, and that Content-Length and Content-Range are still read correctly.